A batch run currently tells the user very little. Its complaints do not all begin with the program's name. A phrase that fails is only counted, never explained. The run ends without saying how far it got. A finished list exits 0 even when some phrases got no count. The log format goes to a terminal as raw GBK, including control bytes that can steer the terminal. The progress line keeps its old width after a resize until the next phrase ends. I want every message to start with the name, and each failure's reason given. I want a closing summary and a distinct exit status when some phrases failed. The terminal output should be readable and harmless, and the progress line should follow resizes at once. `--quiet` should keep standard error silent.

Right now there are two ways to complain. `BadInput` writes `ErrorBoxText(message)` with no name in front. `Refuse` writes `ProgramMessage(kProgram, message)`. Which one a message gets is arbitrary, so a reader of standard error cannot always tell who is speaking. I want one helper, `Complain`, that always uses `ProgramMessage` with `kProgramName`, and `BadInput` built on it. The old `Refuse` calls then become `BadInput`. The verification notice that was spelled out by hand also goes through `Complain`. I also pass "--host" to `ParseSearchHost` so its error can name the option. Process tests that expect the bare "Cannot read standard input…" text have to gain the prefix.

For failures, `Recorder::PhraseDone` already knows the phrase, its number and `outcome.failure`. When a phrase fails and reasons are wanted, it clears the progress line and complains with the number and the phrase. The phrase is passed through `TerminalText` in the locale's codeset, because it is raw bytes from the list. I give the recorder a descriptor for reasons, with -1 meaning none, so `--quiet` simply passes -1. I also count successes and blocked outcomes apart. That way the summary can split real failures (`failures - blocked`) from verification blocks.

The ending needs restructuring. Today a finished list returns `ExitFailureLimit` or `ExitListDone` before anything else is considered. I want to fill a `RunTally` and print `SummaryLine(tally)` unless quiet. The failure limit is checked first, whether or not the list was finished. Verification only counts when the list is unfinished. A stop by signal gives `ExitSignalBase + taken`. Any other unfinished end stays `ExitFailureLimit`. A finished list with failures gets `ExitSomeFailed`, which the tests expect to be 3. `done` in the tally is the total when the list is finished. Otherwise it is the larger of what this run reached and what earlier runs recorded, so a resume that fails at once does not report going backwards. `resumable` holds only when there is an output file to resume into.

For the terminal, the old `shares_terminal` test is "no --output and stdout is a tty". That is wrong for `-o /dev/tty` and for stdout and stderr on different terminals. I use `SameTerminal(file.descriptor(), streams.error)`. When the records descriptor is a terminal, the recorder gets the locale codeset, and log lines are written through `TerminalText` instead of byte for byte. Marks make no sense for a terminal, so that path returns early. Files and pipes keep exact bytes, so the table tests stay byte-exact.

For resizes, I could redraw from a signal handler, but that would write from async context. Instead I wrap the `Pause` in `ProgressPause`. It sleeps in slices of 50 ms and redraws when `ResizeNotice::Take()` reports a change. It does this only when the progress line is shown; otherwise it sleeps whole as before. The pause count seen by the fake pause stays one per phrase, since the wrapper forwards each slice only on the real path.

Tests should pin down several things. Each format returns 3 on the table with one 404, and err holds exactly the reason line and "6 of 6 phrases done: 5 looked up, 1 failed, 0 blocked". `--quiet` leaves err empty. Adding csv brings pauses to 24. `TerminalText` turns GBK into UTF-8 under UTF-8 and utf8, keeps it under GB18030, and escapes it under ASCII, with ESC, BEL, CR, tab, DEL and backslash escaped and LF kept. A pseudo-terminal test should resize mid-run and expect the progress line redrawn at the new width.